When reading or writing a collection file fails, the exception says only something like "Error serializing JSON" or "Problem creating temporary file: …". It does not say which file failed, which step failed, or, for a malformed document, where in the file the fault is. With several collections and hidden temporary files, users cannot tell what to fix. Each such failure should keep its current message text and exception type. It should also carry a Python exception note that names the path and the failed step. For bad JSON, the note should give the line and column, or at least the byte offset.

Today the file layer turns every failure into a bare error. `FileByteSource::read` throws `Error::value(kDeserializeError)` on any read failure and drops the errno. `FileByteSink::write`, the sync and the close all throw `Error::value(kSerializeError)` with nothing else. A FIFO, socket or device is rejected with the same bare deserialize error. The open, rename, directory-sync and permission failures, and the `fs::os_error(err)` throws in `create_file_if_absent`, name the OS cause but never the path. A syntax error from the reader reaches the caller with no file name at all.

I don't want to change the message texts, because callers and tests may match on them. `Error` now has a note that the binding attaches as an exception note, never folded into the text. So the plan is to attach a note at every throw site here: the path, the step ("writing", "syncing", "closing" the temporary file), and `fs::os_text(err)` where an errno exists. The source and the sink need the path, so they take it by reference; the path strings outlive them. The source also counts bytes consumed, so a failed read can report its byte offset. EISDIR gets its own wording, because a directory is the common case. The special-file check becomes `kind_of_special_file`, which names what the file is; `is_special_file` stays as a thin wrapper. The open failure also passes `err` to `Error::file`, so the Python errno is set.

For syntax errors I catch the reader's `JsonSyntaxError` and turn it into the same value error with a note. Line and column could be tracked inside the parser, but that adds cost to every byte on the hot path for the rare failure case. Instead, the note is built in a cold function that reads the file again with `fs::read_at` (pread) up to the error offset, in 64 KiB chunks. It feeds those bytes to a `TextPosition` and polls for interrupts as the main read does. pread leaves the file position untouched, and it works after a sequential read.

Edge cases: pread fails on a pipe (ESPIPE), and a file can shrink under us, so that `count == 0` before the offset is reached. Either way the note falls back to the byte offset and says the line is unknown, rather than looping forever or throwing a second error while building the first. An offset of 0 skips the loop entirely. A socket fails at open with ENXIO and still gets the special-file note through the stat path.

Other parts must change to match. `fs` needs an overload `os_error(err, note)` and a `read_at`. `Error::file` needs an optional errno. The Python error layer needs to add the note, using `add_note` on 3.11 and later and the `__notes__` list on 3.10. The database code gets notes for its listing, stat, drop and drop_all failures; drop_all must remember the path of the first failure as well as its errno.

Tests should check the following. A truncated or malformed file names the path and the right line and column in its note, while the message is unchanged. A directory, a FIFO and a socket each get their own wording. A syntax error read through a pipe falls back to the byte offset. A failure to create the temporary file names the directory. The open failure exposes errno. On 3.10 the note ends up in `__notes__`.